The frost report for a pipe currently shows the results table, the input table and the clearance drawing, but no picture of how the water cools. The user has to read the cooling time and total time from the table and imagine the curve. Add a graph to the frost report. It should show the water temperature falling from its start value to 0 °C, then holding there until the total time, with the cooling end, the damage-risk time and the ambient temperature marked. The graph's times must match what the results table states, and it should have its own help page.

Today FrostReport owns three report items: resultTable, inputTable and clearance. Show places the input table below the results, then places the clearance drawing below that with PlaceBelow, and registers all three in the report lists under ModuleIndex::Frost. Hide removes the same three. So the frost module shows three items and no graph. The heat-loss report is gaining loss and surface graphs built through a shared CurveSet, which fills a CGraph with curves, vertical marks and levels over round axes. I want the frost report to use the same path, not hand-build CKurve objects.

I add a CGraph member, graph, constructed from the page model like the others, with its own help topic. In Show I fill it after the clearance drawing. I keep the bottom that PlaceBelow returns for the clearance and place the graph below it, in the same column x. Show then registers the graph in the lists after the clearance, and Hide removes it there too. The report therefore grows from three items to four, and the graph is the last one in the list. The existing frost tests that count shown items (the stored-pipe case, the out-of-range environment case and the calculate/stop case) have to move from 3 to 4.

For the curve itself, the water temperature comes from WaterTemperature(m, r, t), so the graph uses the same model as the results. The cooling phase gets kCoolingSteps + 1 evenly spaced points. The last point is exactly r.coolingTime rather than coolingTime·i/steps, so float rounding cannot keep the curve from landing on the time the table prints. If coolingTime is zero, because the water already starts at 0 °C, I use no steps and emit only the point at t = 0. After cooling, one more point at TotalTime() draws the freezing plateau, but only if TotalTime() exceeds coolingTime. That avoids a duplicate x value when nothing is to be frozen.

The marks are separate curves. A vertical at the cooling end and a vertical at the damage-risk time, the total time, each have a legend with one %s filled via "%.1f", matching the table's one decimal. A level line shows the ambient temperature. The titles are a frost graph title, a temperature axis label and a time axis label. The temperature axis reuses the tank module's axis text, which probably reads the same. Axis parts are 10 by 8, matching the heat-loss graphs.

One edge case needs care. If the ambient temperature sits far below 0 °C, the axis range must still cover it. CurveSet promises axes that hold every value and level, so I rely on that. I pass m.ambientTemperature directly; whether its sign convention matches the water temperature still needs a look.

The test should cover three cases: the default, all frozen (100 percent) and already at 0 °C. For each it should pin down the following. The graph is the last frost report item. The first point is (0, start temperature). The first 0 °C value falls exactly at r.coolingTime. Every later value stays at 0, and the values before it never rise. The last x equals TotalTime(). The results table cells print those same two times with "%.1f h". The two vertical-mark curves sit at coolingTime and TotalTime().